The table window blanks its grid body, every row below the headings, in two places: when the grid is resized and when a new entry is started. The two copies can drift apart. I want one shared routine, with the grid behaving exactly as it does now.

In resetEntry, clearing the grid is a run of calls. It selects from row 1, column 0 to the last row and column, sets fill style 1, writes an empty string, then sets fill style 0. After that it shrinks the selection back to row 1, column 0. sizeTableGrid, right after setRows, starts the same selection sequence. I'll move that sequence into one private member declared in the header and have both callers use it. The member leaves the selection spread over the body. resetEntry keeps its own follow-up calls that shrink the selection. sizeTableGrid probably needs nothing after the call, but I should confirm the rest of its body matches before cutting it.

The header needs the new private declaration. Nothing should change for the user, so the existing tests only have to keep passing. Separately, the one-payment loan checks move into everyLoanTermPaysOffExactly. There, month 1 compares its principal column with the original 20,000 and its interest with 166.67. Later months compare their principal with the prior row's balance.